Subtitle files whose cue times carry no fractional part, such as "00:01:05 --> 00:01:09", are not read today. Every such cue is dropped because the clock reader insists on a "," or "." and a fraction after the seconds. These files exist in the wild and other players show them. They should be read as whole seconds, and the loose reading should not start taking ordinary clock times in text for cue times.

ReadClock reads up to three colon-separated fields and then requires a ',' or '.' followed by one to three fraction digits. If no separator follows the last field, it returns -1, so a timing line like "00:01:05 --> 00:01:09" yields nothing and the cue is lost. The fix is to make the fraction optional and treat its absence as zero milliseconds. If a separator is present, the fraction must still parse: a separator followed by no digits keeps failing as before.

I don't want to drop the fraction for two-field times as well. "5:30" or "12:45" without a fraction is much more likely a time of day in the subtitle text than a cue time, and WebVTT's short form "00:16.500" always carries a fraction anyway. So a missing fraction is accepted only when all three fields (H:M:S) are present. Otherwise the function still returns -1. The existing checks stay around that point: fewer than two fields fails before it, and minutes or seconds above 59 fail after it. I'll update the comment above ReadClock to list the new quirk.

Tests should cover several cases. "01:02:03" gives 3723000 ms with *pos left just past the seconds. "1:02" without a fraction is rejected. "01:02:03," with nothing after the comma is rejected. "00:16.500" and "27,46" still read as before.